Two tests in the commands test suite, FailureTextsByTimeOutAndByErrorReply and ShortRepliesFailAndKeepTheRecord, each repeat the same hand-written loop to find an entry in the COMMANDS table by name. The lookup should live in one place. Adding more name-driven test cases would then not mean copying the loop again, and the two tests could not drift apart in how they match names.

Both tests currently declare a null Command pointer, walk every entry of COMMANDS, and assign the pointer whenever std::string(k.name) equals c.name. They then ASSERT_NE the pointer against nullptr. Because the loop never stops early, it picks the last match if a name were ever duplicated. It also builds a temporary string for every entry it checks. I want a small helper in the anonymous namespace, just after the COMMANDS table, that takes a std::string name and returns a pointer to the first matching Command or nullptr.

Returning on the first match changes behaviour only if names repeat, and they should be unique anyway. Comparing name == c.name, with std::string on the left and the C-string field on the right, avoids building a string per entry. Each test's Case::name can be passed straight in, whether it is a const char* or a std::string, since it converts to the parameter. I keep the ASSERT_NE at each call site so a failure still reports which name was missing. Nothing outside this file needs to change. The existing tests already check the result: they look up real commands like "parameter read" and must find a non-null entry.